The EcgMgr test environment zeroes the report list's refresh delay and the worker's finish pause only after the page is built. Anything the page starts while it is being built still uses the real delays. Tests need those delays to be zero from the start, set through the same shared test clock the other report-list tests now use.

Right now the constructor creates EcgMgr, takes its fileList(), and only then calls setRefreshDelayMs(0) and fileThread().setFinishPauseMs(0). A refresh or a worker job scheduled while the page is being built probably reads the old defaults. The per-object setters also tie the test to the list's internals. The other report-list tests and the benchmark are moving to a test clock that overrides UxClock::ReportListRefresh and UxClock::ReportThreadFinish. I want this environment to work the same way, so I hold a UxTestClock as a member and set both delays to 0 before the page exists.

Member construction finishes before the constructor body runs, so the clock is in place before new EcgMgr. The destructor body deletes the page before members are destroyed, so the clock outlives the page, which still matters if the page reads the clock during teardown. I'm not sure whether the old setters stay on EcgFileList, and that still needs a look. The EcgMgr tests should still see refreshes and finished signals arrive without the default pauses.